The vertex estimate for a sub-object currently works by side effect. It returns a bare count and writes each set's shift back into the form's shared VertexSets table, and it signals overflow with a format-specific exception. That shared state makes the estimate hard to reason about and test in isolation. The estimate should report both the vertex total and the per-set shifts to its caller without touching the table, and overflow should surface through the project's general error type with a message.

Right now EstimateVertices(lod, subObject) returns an int32_t and, as a side effect, sets VertexShift on the entries of VertexSets. The Recount test reads that field back after the call. On a sum that no longer fits, it throws FormatError. The form is moving to holding its tables as references into a ShapeAnalysis, so writing shifts into that analysis mutates shared data every time the grid is refreshed. The declaration already asks for a VertexEstimate that carries `vertices` and `shifts`, and for a throw of Error "as EstimateVertexSets does". So the test has to stop reading VertexShift. It should read estimate.shifts[1] instead, and it should expect Error rather than FormatError. I am tying the failure to the base Error type instead of a narrower one because other refusals now go through Error with message numbers too, as the generation tests do with Is().

The test keeps its two edge cases. First, a small set left out ahead of a set of INT32_MAX vertices: the huge set's shift is 3 and the total is INT32_MAX. Second, a huge set left out ahead of a 3-vertex set: the shift is INT32_MAX and the total is 3. Neither case may wrap or turn negative. The overflowing sum of 2147483649 must still show in the grid cell while the estimate itself throws. Since the test now names Error, it needs core/message.h. Other callers of VertexShift probably need a look too.